The main window has no line under the holdings list giving the selected account's cash balance (资金余额) and total assets (总资产). Users cannot see what they hold in cash and in total without opening the account's properties. That line should show both figures exactly as the properties do. It should update after every cash deposit or withdrawal, and a tiny negative remainder should read 0.000, not -0.000. Separately, the sell dialog's sellable quantity ignores a sale already made today. After selling 500 of 1000 shares it still offers 1000, which invites overselling. It should offer 500.

Two things in the trade commands behave wrongly or are missing. The first is the sell dialog. The test already says the sellable list is rebuilt for today at every sale, but it expects that today's sale does not lower it. After selling 500 of 1000 shares, the dialog shows 500 held and still 1000 sellable. That is wrong: the shares sold today have been used and cannot be sold again. My guess is that the sellable figure counts only what was held before today and forgets to subtract today's sales. That needs a look in the sellable computation. The expectation becomes 500, and the comment should say that today's sale has used its shares.

The second is the status line. The window header gains a place to keep that text, a way to rebuild it, and an accessor so tests can read it. It reads "资金余额: X元    总资产: Y元", with three decimals like the rest of the amounts. The total is cash plus the market value of the holdings. While no logged-in account is selected, it is empty. I want refreshHoldingList to rebuild the status too, since a quote refresh changes the total. Every cash command and every trade that touches cash then has to refresh it as well. The simplest way is for those commands to go through the same refresh, not patch the text by hand.

The formatting needs care. The cash is a running sum of doubles, so it can sit a hair off the shown value. Depositing 0.7 and then 0.1 gives a cash a little below 0.800. The cash dialog's withdrawal check now lets the whole cash go, whether typed exactly or as the balance line shows it. So withdrawing "0.800" succeeds and leaves cash around -1e-16. A plain fixed format of that prints -0.000, which looks alarming. The status line must print 0.000. I would rather normalize a value that rounds to zero than clamp negatives in general. The line should reuse the existing amount formatting the properties use, so both always agree.

In this test, the starting state has 1000.000 cash and 1000 shares at 12, so the line must read 1000.000 and 13000.000. After depositing 250.5 it becomes 1250.500 and 13250.500. After withdrawing everything it is 0.000 and 12000.000, and the refused withdrawal leaves it unchanged.

Last, I loop over cash in 0.7, cash in 0.1, and cash out "0.800". I assert that the stored cash really is below zero, so the case is not vacuous, and that the line still shows 0.000 and 12000.000. The holdings rows and the ledger count checks stay as they are, so cash moves are shown not to touch holdings. For the sale, the test pins the reopened dialog at 500 held and 500 sellable.